When a batch of EDIFACT builds or cancels runs while the database is locked or unreachable, every remaining slip still gets tried, and each one fails the same way. The user gets a long list of identical failures and no clear picture of what happened. The batch should stop at the first such failure and show a single message. That message should say the work was halted and that unprocessed SSPCP slips are left as they were.

Right now `EdifactBatch::build` and `EdifactBatch::cancel` go through the checked cars in order. For each car they append an outcome, calling the `each` handler when building. They only break out early for the check that comes before `cancelSlip`. With the workflow changes, `buildSlip` and `cancelSlip` now report `kDatabaseUnavailable` as the outcome code when the writer or the transaction lock cannot reach the database. Any slip after that one would meet the same database, so carrying on only piles up repeated failures.

I'll add one helper, `stoppedByDatabase(outcome, work)`, and use it in both loops. It returns false unless the code is `kDatabaseUnavailable`. If the code matches, it shows a single `prompter.error` under `kTitle`. The text is the outcome message, then a line naming the work ("Pembentukan EDIFACT" or "Batal EDIFACT") as stopped, and a note that unprocessed SSPCP slips did not change. The check goes after the outcome is appended, and after `each` in the build loop, so the failing car still appears in the results.

Both functions still return true. The outcomes list simply ends early. One helper keeps the wording in a single place instead of copying it into each loop.

Tests should pin down four things: a database-unavailable failure stops the batch, exactly one error message is shown, later cars are left out of the outcomes, and ordinary failures still let the loop continue.